On a network account set, the ledger check can stop reporting after the first problem it finds. If several stock rows are wrong, only one shows up, so the check looks cleaner than the data really is. Every fault should be listed, and the results should be the same on local and server account sets.

Today `warehouseText` checks its cache `m_warehouses`. On a miss it calls `m_dm.GetCKInfo(id)`, and it falls back to the bare number when that returns nothing. That lookup happens from `add()`, which runs while a result is still being read row by row. On the server, running another statement at that point makes the driver drop the rest of the open result. So the first finding for a warehouse fetches its name, and that fetch quietly ends the scan. The fix I want is to load all warehouse names from ZlCKInfo before any other reading starts. I call that at the top of `run()`, before `loadStock()`, and then `finish()` the query. After that `warehouseText` becomes a const pure lookup, and it falls back to the number for ids with no row.

I could keep the lazy lookup and buffer every result into memory first. But that touches every loader, and the warehouse table is small. Names are trimmed and built with `IdNameText`. I still need to confirm that it gives the same "1)主仓库" form that `GetCKInfo` produced. A test should alter every SpMoney row and expect both S1 and S2 findings.